The test doubles that wrap an emulated HID library each restate the whole HidLibrary interface by hand. The call-recording CallLog in this test file does it, and so does the fault-injecting HidTap. Each one forwards GetHandle, the two buffer-length queries and the rest to an inner library through its own stored reference, even when it only cares about a few calls. This is repeated boilerplate. When the interface changes, every wrapper has to be edited in the same way. Wrappers should state only the calls they observe or alter and pass everything else through unchanged, while behaving exactly as they do now.

Right now CallLog derives directly from HidLibrary and keeps a private HidLibrary& inner_. It overrides every method. Five of them first append a name to calls: "count", "open", "send", "read", and "close" (only when the handle is non-zero). The rest are plain pass-throughs: GetHandle, GetInputReportBufferLength and GetOutputReportBufferLength. HidTap in another test support header follows the same pattern, forwarding six methods verbatim just to customise send and read. The duplication exists because HidLibrary has no default forwarding, so each wrapper rebuilds it.

I'm moving that forwarding into a shared support header, forwarding_links.h. It defines a ForwardingHid base in the testing namespace that holds the inner reference and forwards every virtual method by default. CallLog inherits its constructor with using ForwardingHid::ForwardingHid, drops the pure pass-throughs and its inner_ member, and calls ForwardingHid::X from its recording overrides instead of inner_.X. HidTap does the same, keeping its explicit constructor that passes inner up. I chose a base class over a template or a macro because the wrappers already are HidLibrary subclasses that get handed to the code under test by reference. A base keeps that shape, and each override stays short and readable. Because the wrappers still derive from HidLibrary through the base, the code that constructs and passes them should keep working, but I'll still check it.

What needs care is that the base forwards every method with the same arguments and return values. That includes Open's HidHandle& out-parameter and the returned count reference in GetInputReport_Interrupt. If either is not passed by reference, the wrappers break silently. The close check on d != 0 and the order of recording before forwarding must stay as they are. The existing tests that count calls and inspect sent reports are what pin this down. They should pass unchanged, which shows the refactor kept behaviour identical.